The test helpers that query the session bus daemon about a name carry the same connection code twice. One asks whether a name has an owner and the other asks who owns it. Each opens its own bus connection with the same flags, makes a call with a five-second timeout, closes the connection and releases it. They differ only in the method they call and the answer they read. Tests for the fakes depend on these checks, so the two copies need to be one piece of code. That way a fix to the connection handling reaches both. Their behaviour must stay the same.

Right now `nameHasOwner` and `nameOwner` each build a `GDBusConnection` from the given address. They use the authentication-client and message-bus-connection flags. Each then calls `org.freedesktop.DBus` at `/org/freedesktop/DBus` with a single string argument and a timeout of 5000, closes the connection synchronously and unrefs it. `nameHasOwner` calls `NameHasOwner` and expects `(b)`. `nameOwner` calls `GetNameOwner` and expects `(s)`. If the connection cannot be made, the first returns false and the second returns an empty string. If the call fails, they fall back to the same defaults. These helpers read as copies of one another, and the rest of the test code is gathering its shared pieces in the same spirit. The link-list builders and the state-file fault cases are being hoisted into common headers.

I plan to pull out one helper, `askTheBusAbout`. It takes the address, the method name, the bus name and the expected reply type, and returns the raw `GVariant` reply or null. It owns the connection for its whole life: it opens the connection, makes the call, then closes and unrefs it before returning. Each caller then only unpacks its own answer and unrefs the variant. The helper returns the variant rather than taking a callback or a template parameter for the decode. That fits the two shapes here, a boolean and a borrowed string, and keeps the ownership rule plain: the caller unrefs what it gets. I say so in the helper's comment.

One ordering detail needs care. In `nameOwner`, the unique name is read with `(&s)`, which borrows from the reply. It has to be copied into the `std::string` before the variant is unreffed. That already happens today, and the copy still comes before the unref. Closing the connection before the caller reads the reply is fine, because a reply variant does not depend on its connection staying open. A failed connection and a failed call now look the same to callers, since both come back as null. Callers already treat them the same way, falling back to false or an empty string, so nothing observable changes. Declaring the reply inside the `if` condition keeps each variant tightly scoped.

Other call sites probably do not need to change, since the two public signatures stay exactly as they are. The neighbouring `callOnBus` looks like it opens a connection in a similar way. I could check whether it can use the new helper too. Its shape differs, because it calls an arbitrary object and interface rather than the daemon, so I leave it alone for now.

No new test is needed for a refactor like this. The existing tests that wait for a stopped fake to give up its name, or that check a name is still reached through the same owner, already exercise both paths. They should pass unchanged. Those tests pin down the wanted behaviour: false for a name without an owner, the unique owner string for an owned name, and an empty string when the owner lookup fails.